A request queued while the master has nothing to do sits until the worker's idle wait runs out, so every SDO transfer pays that wait before it starts. The worker should wake at once when a request is queued and start serving it on the next pass.

Today, when the master machine is idle, the worker ends each pass with a timed wait of idleWaitMs on wakeEvent. That event only means "stop", so a caller that queues a request in QueueAndWait has no way to end the wait early. I don't want to reuse wakeEvent for this, because a set would then look like a stop. I'll add a separate auto-reset workEvent to BusMaster. The worker waits on both events and can tell by index whether it was told to stop or was handed work. Callers set workEvent after queuing.

This file handles setup and teardown. SetUpMaster has to allocate workEvent next to requestEvent, using the same fail() path. TearDown has to reset it with the other events. A test should check that a request arriving at an idle master wakes the pass and starts within one pass.